The lettering table is too narrow for card-style tiles. A slot text today has to fit a position data file. That means one line, Windows-1252 characters only, and no more than 126 characters. So "★", "⚔" or Japanese text is refused, and a rules paragraph cannot be written at all. A row also has no way to place artwork. I want a slot to be able to hold any Unicode text, with icon markup like "{coin}" checked. I want line breaks to be allowed when the slot is given a wrapping box. I also want each row to draw up to nine pictures, taken from files or library tiles, each with a position and size.

Right now every slot cell goes through storableText. It refuses any control character, and that covers tabs, CR and LF. It then refuses characters that Windows-1252 cannot hold and enforces the position data file's byte limit. That limit made sense while slot texts were stored in such a file. The new renderer does not need it, though, and it keeps out symbols, CJK text and multi-line rules text. The column kinds cover only slot texts, base, copies and eight looks per slot. Nothing in them describes a box or a picture.

For columns, I add a ninth look, "box", which is parsed as WxH. After the looks I append nine pictures of three parts each: "imageN", "imageN_at" and "imageN_size". These are part names with suffixes "", "_at" and "_size". I add pictureOf and partOf helpers so the kind arithmetic stays in one place, and columnName checks the picture range first because it sits above the looks. The header error message has to list the new names. A single pixelSize helper parses both _box and _size. It accepts "x" or "X" with whitespace around the numbers and limits each side to 1 through DibImage::kMaxDimension.

Slot texts get a new slotText path instead of storableText. It normalises CRLF and a lone CR to "\n". It runs the control-character check on a copy where "\n" has been replaced by a space, so that line breaks survive but tabs and NUL are still refused. The length limit becomes LetteringTable::kMaxTextCharacters, counted in UTF-8 characters rather than bytes. When hasMarkup says so, splitIcons validates the markup, and I turn a MarkupError into a TableError on that cell. Whether a line break is allowed can only be decided once the whole row is read. The _box column may come after the text column, or there may be no box column at all. So the break check runs after the cell loop and uses row.box(k). Its message names the slotN_box column so the user knows what to add. I keep storableText for face names, because those still end up in a position data file, and I split the control-character refusal into refuseControls so both paths share it. Its wording drops the "one line" claim and now only says that a tab is refused too.

Picture parts can also come in any column order, so I collect them per row in a local Parts array and assemble them at the end. Only a non-empty imageN cell creates a picture. An _at or _size cell without a source is still checked but then ignored, which seems acceptable. A source beginning with "#" must be #T with T from 1 to TileSet::kMaxTiles. Anything else is treated as a file name but still must not contain control characters. _at is "X,Y" with each value within plus or minus twice kMaxDimension, so a picture can bleed off the tile. row.pictures stays empty unless the table has picture columns, and then it is resized to nine, matching how looks behave.

Elsewhere, the header's documentation and the SlotLook, RowPicture and PixelSize types come with this. The fuzzer can no longer check Windows-1252 or the byte limit. Instead it should check UTF-8 validity, the absence of controls, that breaks appear only in boxed slots, and that splitIcons accepts each text.

The tests should pin down the following. Unicode text is accepted up to the maximum character count. CR, CRLF and LF all come out as "\n" when the slot has a box. A line break is refused per row when that row's box cell is empty, and the error reports the right line. Pictures are read correctly whatever the column order, including negative coordinates, a "#3" tile and a missing size. A table without picture columns leaves pictures empty. The old Windows-1252 and 126-character failure cases should be removed.